Pressing Enter on a focused push button that lives inside a child dialog doesn't work. This happens, for example, with a property page inside a property sheet. Today the click is reported to the outer dialog that owns the message loop, not to the page the button belongs to. So the page's own command handler never sees it, and the outer dialog may act on an id it doesn't own. Enter on a focused button should act as if that button were clicked in its own dialog, and it should still do nothing when the button is disabled. Escape and the default-button fallback should keep working as they do now.

Right now IsDialogMessageW handles VK_RETURN by asking EnterTarget for an id. That id is the focused control's id when WM_GETDLGCODE reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, otherwise the DM_GETDEFID answer, otherwise IDOK. Press then looks the id up with GetDlgItem on the top-level dialog and sends WM_COMMAND/BN_CLICKED to that dialog. When the focused button sits in a nested page, GetDlgItem only searches direct children, so it probably returns null or a different control with the same id. The notification then goes to the sheet instead of the page, and the enabled check runs against the wrong window or gets skipped.

The fix is to pass the actual button handle into Press whenever Enter is aimed at a focused push button, and to send WM_COMMAND to GetParent(button). Only when no handle is given do I fall back to GetDlgItem. I'm pulling the push-button test out of EnterTarget into IsPushButton so the VK_RETURN site can decide whether to pass focus along without duplicating the WM_GETDLGCODE check. I considered walking up from focus to find the innermost dialog and running EnterTarget there. But that also changes where DM_GETDEFID is asked, which is more than I want to touch. The default-id and Escape paths keep using GetDlgItem on the outer dialog, so Escape passes nullptr.

Edge cases: a disabled focused button must still swallow Enter without sending anything. A button found through GetDlgItem is a direct child, so its parent is the dialog and nothing changes there. If no button exists, the message still goes to the dialog with a null lParam. A test should pin down that Enter on a focused button in a child page delivers BN_CLICKED to the page and not the sheet. It should also check that Escape still reaches the top-level dialog with IDCANCEL.